When a session power service such as PowerManagement or ScreenSaver refuses the keep-awake request or never answers, the wrap mode says nothing about it. That service may be the one that suspends the computer, and this mode writes no log. The user should see a line naming the service and the reason, even in a quiet run.

Today `wrap` emplaces the holder once it is obtained, and says only one thing about it: if `holding().display_unheld` is set, it prints a `kind_bad` status line that the display may blank, quiet or not. The holding also carries the session services that were asked, and one that refused or did not answer in time is noted there with its outcome, yet `wrap` drops that. In this mode, with no log, the user cannot learn that, for example, their desktop's power manager is not holding the session.

I will loop over `holder->holding().mechanisms` and, for each one whose outcome is `power::Mechanism::Outcome::Refused`, print a `kind_bad` line giving `mechanism.name` and `mechanism.detail`. Like the display line, it ignores `quiet`. I am assuming that a silent service is also recorded as Refused, with the detail saying so; this needs checking in the mechanism code. A test should pin down that a refusing service yields exactly one line naming it, even under quiet, and that services which held or were missing yield none.